Keys can now carry labels, meaning what a key does for its users. But the text rendering of a key table still shows only the grid and the list of TCO counters, so labels never appear in it. When a table has labels, the rendering should also list each labelled key with its value and label. Tables without labels should render exactly as they do today.

renderKeyTable currently builds the canvas, draws borders and texts, and returns the canvas plus the "* holds a TCO counter" legend and counterList. The table now keeps a label per key, exposed through label(k) and hasLabels(), but nothing here reads them. I'll add a labelList helper that writes a header row of "key", "value" and "label", then one row per key whose label is not empty, in key order. The key number is right-aligned to 3 characters. The value is right-aligned to the width of the widest value over all kKeyCount entries, with a minimum of five for the "value" header. The label goes last because it varies in length. A small padLeft helper does the alignment.

The section is appended only when hasLabels() is true, so output for tables without labels stays byte-identical. Existing renders and tests should not move. Covered positions lose their labels on merge, so they drop out of the list on their own. Negative values widen the column through to_string. Tests should pin down three things: an unlabelled table renders unchanged, the rows appear in key order, and the column alignment holds, including for a UTF-8 label.